When a run's rows are written to the local results store, a row whose primary key already exists is silently skipped, so a clash goes unnoticed. Locally, only units should be kept as they are; any other clash should fail. Forwarding to the central server should still skip rows already there.

Right now insertStatement appends ON CONFLICT (primary key) DO NOTHING to every INSERT for a table that has a primary key. That suits forwarding: forwardRun resends rows the server may already have, and for Runs it reads server.changes() == 0 to tell that the run was already there. The local writer builds its statement the same way, though, so a run or step row that collides with an existing key is silently dropped instead of reporting that something is wrong. Units are different, since one unit is made once and shows up in many runs, so skipping is correct for them.

I prefer a plain keepExisting argument over a second function or a per-table setting in TableSpec, because the choice depends on the caller and not only on the table. The local writer passes true only when table_ is the Units spec. That check compares addresses, so it probably depends on recordTable returning a stable reference, which needs a look. forwardRun passes true, so its behaviour does not change. Tables without a primary key get no conflict clause either way. The header comment needs updating too. Tests should check that a duplicate run row written locally returns an error, that a duplicate unit is ignored, and that forwarding the same run twice still reports zero changes.